Building a window font from a Windows family name like "Courier" or "MS Sans Serif" asks Qt for a family that the font set does not hold. Qt then sorts the whole font set for fallbacks before it looks at the substitutes, and those sorts are a noticeable share of the time to the start screen's first picture. Windows fonts should resolve quickly, to the same face and style as now.

Today MakeFont builds the QFont straight from the Windows family name and relies on Qt's substitution table to land on an installed face. That gives the right picture, because the font set has no "Courier" or "Times New Roman", so resolution falls back through the substitutes. But Qt first sorts the whole font set for fallbacks for the missing family, and only then checks the substitutes. The fix is to ask for QFont::substitute(name) directly, so the requested family is one the set holds. A family that has no substitute, such as "Liberation Mono", comes back unchanged from substitute and still works. I keep NoFontMerging as it is. Size handling, including leaving the size alone when points is 0, stays the same.

A side effect is that font().family() no longer returns "Courier". The window tests that compare the family string probably need to check QFontInfo's shown family, "Liberation Mono", instead. In the fonts test I want to pin down several things for each mapped Windows name. The family must equal QFont::substitute of the name and must differ from the name itself. The shown face must match FamilyFor, and bold and italic must hold. The point size must stay 9.75. A name without a substitute must pass through unchanged.